The shared message numbers that the server refuses with are declared privately in the refusal header. UI code therefore still passes raw numbers, as in CreateError(106, …) for the "replace file?" question. Both server and UI should name shared messages from one common place. That way a catalogue number is spelled once, and client and server code cannot drift apart.

Right now the refusal header carries its own small SharedMessage namespace with AccessDenied = 34, NotPossible = 73, CannotOpenFile = 93 and WrongDate = 102. These are server-only names, so the UI's TMB::ExportToExcel still calls CreateError(106, QString()) with a bare number. I want one catalogue of names that both sides include. The refusal header should pull in common/ui/sharedmessages.h instead of declaring constants itself. That header probably also names 106 as ReplaceFileQuestion. Adding UI entries to the server-side namespace would be the wrong direction, because it would make UI code depend on the refusal header.

The shared header spells the entries NoAccess, CannotDoIt and BadDate, so every server caller has to move to those names. That covers refuse() in the access checks, menu rights, statement and apply requests, BackUpAcc/RestoreAcc and SetStartDateEndDate, plus the switch in sharedMessageText and the doc comment example. CannotOpenFile keeps its name. The values must stay 34, 73, 93 and 102, which I still need to confirm in the shared header. The dispatch test should keep pinning that sharedMessageText(message) equals catalogueEntry(message)->text() for all four, under the new names.